Each benchmark program in the bench directory keeps its own copy of the same timing code: a steady-clock stopwatch, a median of sorted samples, and a warm-up-then-median loop. These copies can drift apart. The benchmarks should share one timing implementation so that their numbers are measured the same way.

In this benchmark, median_seconds takes a home path and a label. It runs kRuns times, and each run first clears the Trash folder and builds fresh folders with make_folders. Each run is timed inline with a local Clock alias for std::chrono::steady_clock. The samples are then sorted and the middle element is returned. The other benches hold near-identical seconds, median, and median_seconds helpers. I am moving all of them into a shared header, timing.hpp, under pocavel::bench.

Here I can't use the shared warm-up median_seconds. The timed operation consumes its folders, so each run needs fresh setup that is not timed. I therefore keep the local loop, time only f(paths) with bench::seconds, and return bench::median(t). The result should be the same element, t[t.size()/2], as long as bench::median still takes the upper middle for even counts. That needs a check. With Clock gone, the chrono and algorithm includes may be unused here.